When the stage is wider or taller than the largest bitmap allowed, drawing the native display list over the GPU layers fails. Nothing catches the failure, so it escapes the frame. Because no overlay bitmap is ever left behind, the stage tries again, and fails again, on every following frame. A large stage should not break the frame loop. The native list should simply not be shown, with one clear line in the log each time the list changes. Once the stage is resized to a size that fits, the list should be drawn normally again.

Today `updateOverlay` builds a signature of the list and redraws when the overlay is invalid, when `mOverlay` is null, or when the signature differs. To redraw, it allocates a `BitmapData` of `max(mWidth,1)` by `max(mHeight,1)` (or clears the existing one) and renders each child into it. If the stage is larger than `BitmapData::kMaxSize` on either side, allocation probably throws straight out of the frame. `mOverlay` then stays null, and the `!mOverlay` term forces the same attempt on every later frame, so one bad size becomes a stream of errors.

I'll move the drawing into a private `drawOverlay`. It checks both sides against `kMaxSize` up front, so the message can describe the stage ("the stage, W x H pixels, is larger than a bitmap can be") rather than relying on whatever text the bitmap would give. It also wraps allocation and rendering in a catch of `std::exception`. On any failure it sets `mOverlay` to null and traces one line starting "Stage: the native display list is not shown: ". The frame goes on without the overlay.

I also have to drop `!mOverlay` from the redraw condition, or a failed draw would repeat and log every frame. After that, only `mOverlayValid` or a changed signature triggers a redraw. The signature starts with the width and height, so resizing to a size that fits redraws on its own. Other places where `mOverlay` is null without the signature changing (an empty list, say) probably go through the separate no-content branch or `mOverlayValid`; I'll confirm that.

The test should pin down a stage of `kMaxSize + 1` by 2 with a filled shape: three frames run without throwing, `overlayBitmap()` is null, and exactly one log line appears. After `setSize(20, 2)` and one frame, the pixel is green and there is still only one line. The class comment should mention this behaviour, and the harness's `--screen` limit should probably be capped at the bitmap size too.